The save step in SynthLevel is written out twice, once in the background settle loop and once in flush(). Both copies must drop the lock around the save and wake waiters the same way. I want a single definition so the two paths cannot drift apart.

Today run() waits until the volume settles. If savePending_ is still set, it copies volume_, clears savePending_, sets saving_, unlocks, calls save_ if there is one, relocks, clears saving_ and calls notify_all. flush() first waits for !saving_ and returns early if nothing is pending. It then repeats the same sequence. That sequence carries the invariants. The lock is released during the save so a knob move is not blocked. saving_ is what flush() waits on, and the final notify_all is what releases it. If one copy changes and the other does not, flush() could hang or a write could be lost.

I am moving the sequence into a private member that takes the caller's std::unique_lock by reference, so it can unlock and relock. I prefer this to a local lambda because both run() and flush() need it. The caller must hold the lock on entry, and it holds it again on return. Both existing callers already check savePending_ under the lock. The header needs the new declaration. A test should check that flush() called during a background save waits for it and does not save twice. It should also check that a volume change made mid-save is not blocked and is still saved afterwards.